In the benchmark report, the reference each ratio is measured against is written into the row label itself. Examples are "(reference: cp, then sync of the copy)" and "(reference: shell VACUUM on a copy)". This makes the labels long, wraps them awkwardly, and stops rows from lining up. I want short labels, with the reference named separately and consistently ("cp", "cp + sync", "shell VACUUM"), so the report is easier to scan and compare.

Right now every call to report.ratio puts the reference description inside the label string. That gives long labels such as "backup of the open database, checked (reference: cp)" and "  its held, synced copy alone (reference: cp, then sync)". The measured median, the reference median and the 2.0 factor are passed as separate arguments, and the repair/compact row passes -1 as its reference when the sqlcipher shell is missing. The reference is mixed into free text, so the report can't show it in a column of its own, and the same reference is worded differently from row to row.

My plan is to give ratio an extra argument carrying a short reference name and to cut each label back to what is being measured. The four rows stay as they are: the same medians, the same factor of 2.0, and the same -1 fallback when shell.isEmpty(). The indented "  the same" and "  its held, synced copy alone" rows keep their leading spaces, so they still read as sub-rows of the backup row. The report class needs to accept and print the new parameter. I also need to check whether other callers of ratio exist. If they do, they either get updated or the parameter defaults to an empty string. A test should confirm that the reference name shows up in the output and that the -1 case still prints as unavailable, not as a ratio.